Several test suites each handle temporary folders in their own way. The file-system item tests build a folder name from the process id and clean it up by hand. I want every suite to use one shared temporary-folder helper, so that setup and cleanup behave the same everywhere and the duplicated code goes away.

Today `FileSystemItemTest` creates its folder in `SetUp` under `temp_directory_path()`, named "selvane_items_" plus the pid. It writes "x" into trigger.txt there and deletes the whole folder in `TearDown`. That name is unique per process only. The store tests carry a separate `TempFolder` with its own `FilesStartingWith`, and the launcher test keeps a private `ReadFile`. The project already has a scoped helper in support/temp_folder.h with `Path()` and `File(name)`, so I build on it rather than keep parallel copies.

In the fixture I make the helper a member and derive `folder_` and `file_` from it as const members. `temp_` must be declared before them because initialization follows declaration order. The trigger file is written in the constructor body, once the members exist. Cleanup now depends on the helper's destructor, and I still need to check that it removes contents recursively. The store tests switch to `ScopedTempFolder`, with `File` for file paths and `FilesStartingWith` as a free function taking `Path()`. The launcher's `ReadFile` moves into a shared file_text helper. The existing tests should pass unchanged, and nothing should be left in the temp directory afterwards.